Several tests in the editing test suite spell out the same kind of check again and again. In LoeschenNurNachJa and IgnorierlisteLeereEingabeAlleLoeschenUndNein, declining the single-delete question and declining the delete-all question are asserted as two separate expectations. In UngueltigeZieleWerdenAbgewiesen, the empty target gets its own block ahead of a loop that handles the other bad paths in the same way. I want these tests tightened so each scenario reads as one compact check. The coverage must stay the same: the same questions, the same answers and the same resulting state.

Right now the "answer Nein" part of both deletion tests works step by step. It scripts loeschFrage with Nein, calls loeschen and expects neuLaden to be false. Then it scripts alleFrage with Nein, calls alleLoeschen and expects false again. UngueltigeZieleWerdenAbgewiesen scripts the "Geben Sie ein Zielort an." information and calls zielSpeichern with an empty QString. After that it loops over three malformed paths and scripts the "vollständigen Pfad" text for each. Nothing here is wrong. It is just more lines than the idea needs, and the same shape repeats in the neighbouring test files too.

For the deletion cases, I script both dialogue answers first. Then I compare a QList made from the two neuLaden results against a list of false, false. This only works if the braced list evaluates loeschen before alleLoeschen. A braced-init-list does guarantee left-to-right order, so the dialogues are consumed in the order they were scripted. It also relies on test::SkriptDialoge queuing expectations rather than keeping only the latest one. I think it queues them, but I still need to check before I lean on it. One gain is that a failure now prints both results together instead of in two separate reports.

For the target validation, I fold the empty case into the loop. Each element pairs the input with the message it should trigger. The empty QString gets the "Zielort" text, and the other three get the full-path text, which I hoist into a local so it isn't written three times. The initializer_list type comes from the first std::pair, and the later braced pairs convert to it. I use a structured binding in the range-for to read both halves. The trace output from falsch.toStdString() is fine for the empty string; it just prints nothing. Keeping a separate block for the empty case would also work. But the only real difference is the expected text, and that is exactly what the pair carries.

The assertions that follow each block stay as they are: the entry count, the log sentences, and the StatusIn and SaveZiel lists. They still prove that refusing or rejecting changes nothing. The tests should still pin down three things. Each question is asked exactly once. Nein leaves neuLaden false for both calls. Every invalid target, including the empty one, yields std::nullopt with its own message and writes nothing.